The platform layer keeps its temporary-folder helper in a header of its own, under "directory" names, while the other file helpers live in platform/files.h and say "folder". The benchmark still uses the old header and class. The naming and includes should be consistent across the codebase.

Right now this benchmark includes platform/directories.h and builds a zel::platform::TempDirectory in both Load and BM_LoadAndIndex. It uses it to get a scratch path for load.tdb. The platform helpers are being renamed so that everything says "folder". In other places TempDirectory is becoming TempFolder, MakeDirectory is becoming MakeFolder, ListDirectory is becoming ListFolder, and EntryKind::directory is becoming EntryKind::folder, all reached through platform/files.h. Once directories.h is gone, this file won't build until it follows along. The fix is mechanical: switch the include to platform/files.h and change the two TempDirectory uses to TempFolder, still with the "zel-bench-" prefix.

I'm not keeping an alias for the old name. Having two names for the same helper is exactly the inconsistency this work is meant to remove. Nothing about behaviour changes. The folder is still created per run, and path() still roots the database file. The check here is simply that the benchmark compiles and runs the same as before. After that, I still need to search for any other includes of directories.h or uses of the old names.